In the inventory voucher window, the "Print" and "Print Dakhila" buttons are always disabled. Users can fill in or open a voucher but cannot print it or its goods receipt (dakhila) from this window.

Both prints should work. "Print" should preview the voucher chosen in the number combo. If no voucher has been chosen, it should say "No voucher found." instead. "Print Dakhila" should become available once a voucher has been chosen in Edit mode. It should preview that voucher's goods receipt and put the receipt's date into the date filter. Entering an invalid voucher number should disable "Print" again.

Right now BuildControls disables CmdPrint, CmdBill and CmdStatement together, with a comment saying they come with their own windows. Nothing is connected to the two print buttons. CmdStatement keeps its own handler and stays disabled at start. So the only change needed for it is to keep disabling it on its own once the loop over the three buttons goes away.

The enablement has to follow the voucher. In New mode CmdPrint can stay enabled, because clicking it without a chosen number gives a clear message rather than doing nothing. CmdBill starts disabled and is enabled in cmbVoucher_Click together with CmdPrint once a valid number loads. When the number does not parse, cmbVoucher_Click disables CmdPrint before emptying the loaded voucher. LoadVoucher disables both buttons when nothing loads. After a successful load it disables CmdBill again. LoadVoucher is also reached from OpenPostedVoucher, and I want only the combo path to turn the goods receipt on. cmbVoucher_Click re-enables CmdBill right after LoadVoucher returns, so the combo path still ends up enabled. OpenPostedVoucher enables CmdPrint after a successful load.

The print logic itself goes into a separate printing unit. The window only hands it what it shows through a ShownTexts helper that returns InventoryWindowTexts. That keeps the report building testable and out of an already large window class. I will add the declarations for CmdPrint_Click and CmdBill_Click to the header, wire them in ConnectHandlers, and include the print header in the window source. The source currently does not pull in InventoryVoucherPrinting.h.

The test has to pin down the visible behaviour without a real printer. I set SetPrinterProbe to report a printer and reset it at the end so other tests are unaffected. I count ReportPreviewWindow instances among QApplication::allWidgets, and close them through ClosePreview using QPointer so a preview that deletes itself does not leave a dangling pointer. In New mode the test checks the following:
- CmdPrint is enabled and CmdBill is not.
- A click shows exactly "No voucher found." and opens no preview.

After switching to Edit mode through Option2 and choosing voucher 3 in the combo (one line loaded), the test checks these points:
- Both buttons are enabled.
- Each print opens exactly one preview.
- Setting VDate to kDay3 before the dakhila print leaves it at kDay2 afterwards, which proves the receipt's date went into the filter.
- The prompt count is still one, so neither print raised an extra message.

Finally, entering "x" must produce "Not a valid voucher no." and disable CmdPrint. That guards the path where a stale voucher could otherwise still be printed.